Across the codebase, callbacks posted to queues, timers and async operations each repeat the same boilerplate: capture a weak reference to the owner, lock it, and run only if the owner is still alive. This scatters a lifetime rule in many hand-written copies that can drift. It should be written once and read the same everywhere, including in StartAtLogin::toggle.

In StartAtLogin::toggle, the completion passed to item_.setEnabled captures weak_from_this() and wanted, locks the weak pointer, and calls changed(wanted, outcome) only when the lock succeeds. The same lock-then-call shape shows up in the timer ticker, the session states, the camera, the brightness controller, the anchor store and the preferences window. I am moving that guard into a shared helper in platform/WhileAlive.h. It takes either `this` or an existing weak_ptr, plus a lambda whose first parameter is the locked self, followed by the callback's own arguments. The call sites then keep only their real work. I prefer one generic wrapper over a per-class helper or a base-class method, because the callbacks take different argument lists: none, an Outcome, or a vector of samples.

The helper has to forward arguments unchanged. It also has to produce something that converts to each std::function that these callbacks are stored in. If the owner is already gone, the inner lambda must not run at all, which matches the behaviour today. A test should check three things: the callback runs while the owner is alive, it is skipped once the owner has been released, and the arguments arrive intact.